When a serial device disappears while its line is open, for example a USB adapter is unplugged or the other end hangs up, the line stays open on a dead port. That port keeps reporting failed reads. The line should close by itself so that reopening it later finds the device again, and the user should not get an error box for this.

The only thing `CSerialLine` listens to on `port_` is `readyRead`. When the device vanishes, `QSerialPort` emits `errorOccurred` with `ResourceError` or `ReadError`, and nobody handles it. The port stays open in a broken state and keeps failing reads. I'll connect to `errorOccurred` in the constructor, filter for those two errors, and call the line's own `close()` rather than `port_->close()`. That way whatever `close()` already tears down, such as reception being enabled, is handled in one place. I should still check that `close()` doesn't prompt the user.

I won't close directly inside the signal handler. The port is still in the middle of reporting, and closing it from within its own emission is risky. Instead I'll queue the close. When the queued call runs, it closes only if the port is still open and `port_->error()` still equals the error that triggered it. This covers the case where the line was reopened or the error changed in the meantime. The test opens the line and hangs up the pty, then waits for `isOpen()` to go false. It also checks that reception is disabled and that the prompter shows no boxes.